The binary natives can only be installed by calling registerBinaryApi on a table. There is no list of them that another engine's table could include. The simple engine's table should expose the binary natives alongside sprite layer 1's natives and the global ones. This needs a way to compose native sets declaratively and in a fixed order.

Right now registerBinaryApi chains six registerFunction calls on the table it is given: binaryLoad, binaryDestroy, binaryReadU8, binaryReadI32, binaryWriteU8 and binaryWriteI32. That works for one caller. Other code, though, can only reach this set by running the function, so it cannot be inspected or listed. The simple engine is moving to a static entry list that includes whole groups in place. For that, each API should describe its natives as data. I'll put the six functions in a function-local static array of ScriptNativeEntry and return it as a span. registerBinaryApi stays, but it only forwards to registerNatives with that span, so existing callers are unaffected. The config and global APIs get the same treatment, which keeps things uniform.

Order matters because registering a name again replaces the earlier native. A test should check that a list is registered in its own order, with nested parts and groups expanded at their positions. It should also confirm that each of the six names still resolves after registering through the span.